The reconcile pass that runs over stored analysis models, sub-models and load/restraint sets opens every object for write, even when nothing it files changes. As a result, just opening a drawing marks models, sets and sub-models as modified. They get recorded for undo and rewritten on save, although the pass only restores engine state. We want the pass to open objects for write only where it really changes what they file: the owner, the name or the element description. Everything else should stay read-only, so that a reopened drawing saves back as it was kept.

Today Reconcile opens each sub-model for write. LoadMaterial then calls assertWriteEnabled and setOwnerId unconditionally. When the filed element description is found in the model's table, it restores the property through AssignElement, which asserts write again. Most of this changes nothing on disk. The owner is usually already the model, and re-assigning the filed description with the filed value only rebuilds engine state. The write check is there because the code path is shared, not because there is a real change.

My plan is to have the model open each sub-model for read and ask it whether the pass would write. The sub-model needs write access in three cases: its owner differs from the model, its name is empty (the pass fills in a default), or it has no element description or its description is not in the model's DescTab, so the fallback has to be assigned. In any of those cases the model reopens it for write. Inside LoadMaterial, setOwnerId runs only when the owner actually differs. I'm splitting AssignElement so the found-description path calls a private RestoreElement that skips assertWriteEnabled. The fallback path keeps AssignElement, so a wrongly read-opened object still trips the assertion rather than silently changing. I'm keeping the predicate on the sub-model, next to LoadMaterial, so the two conditions stay together and can be checked against each other.

Alongside this, dbReconcileStoredObjects opens models and sets for read. CaepLbcSetObj::Reconcile fetches conditions for read. The mesh is opened for read before MakeUncurrent, which only touches the engine part. The store-damage test should pin down that a drawing survives reconcile and save unchanged. The only expected differences are that references to records skipped on reading (lines marked "(does not open)") are dropped, and the lost sub-model reference is saved as "sub-model null".